The post-install launch step reads the installer engine directly and shows its own message box when the follow-up program fails to start. That makes it impossible to test without a UI, and it reports failure differently from the other install steps. It should report a launch failure through the same fault reporting the other steps now use.

Today LaunchAfterInstall takes the whole InstallerEngine. It reads launchProgram from the header and returns if that is empty. Otherwise it builds the module path from installDir plus the program, and the command line from the program plus launchArguments. If StartProcess fails, it calls ShowMessage with kLaunchFailed formatted with the program name. The check is tied to the UI, so no test can inspect what failed without a UI in place. The target, disk space and unpack steps are moving to returning a StepFault and letting ShowFault present it, and this step should do the same.

I'll separate the work into a function that takes only System, the header and the install directory. It returns nullopt when no program is named or when the launch succeeds, and a LaunchFailed fault naming the program when StartProcess fails. LaunchAfterInstall keeps its void signature and only shows the fault, so callers don't change. The fault_report include replaces show_message. Tests should check that an empty program gives no fault and makes no StartProcess call, that the module, command line and working directory are passed exactly as before, and that a failed start gives LaunchFailed with the program as subject. ShowFault should still produce the same message text, which needs checking.